When a local network's system of equations is singular, null_space takes out only one point per pass: the point of the first unknown the solver reports as dependent. Then the solver runs again. A network with several independent undetermined parts, with no constrained point, therefore needs one full solve per point. It should instead take out all the dependent points together when there is no datum. The points removed and their reasons must stay the same, and the adjustment must still succeed.

Today, when the solver throws Exception::matvec::Singular after the equations are built, null_space scans unknowns 1..unknowns_count_ and stops at the first one for which lindep is true. It marks that point's z or xy unused, records rm_singular_z or rm_singular_xy through removed(), and loops back to solve again. Each loose part of the network costs a whole solve, even though the solver has already named every dependent unknown in that one pass.

I want to collect all dependent unknowns as (PointID, is-height) pairs, but only when constrained_ is empty. In that case each dependent unknown sits on a point the observations cannot determine, and removing another point does not make it determinable, so removing them together gives the same outcome as removing them one by one. When a datum exists, the dependent set includes the datum's own defect, which may land on any point, so I keep the old behaviour there: break after the first and let the solver look again. If the set is empty I still return solver_->defect(). Inside the removal loop I skip a point whose matching coordinate is no longer active. That covers a point listed twice, and a part already taken out. An unknown id that is not in points still rethrows.

The test should build three loose levelling pairs beside a tied pair 1–2 with no constrained point. All four solvers should see one member of each pair removed in the first pass and the partners in the next. That gives six removals in total, all rm_singular_z, then an adjusted network with one unknown. The comment on the existing test should also say "every unknown".